The delivery watch misses events that land in the modem's event stream between steps, such as those a call's start adds. It only looks at what a poll itself produced. Every event should reach the watch exactly once, so deliveries are tracked against everything that happened.

Today `PollModem` hands `deliveries_.Pass` the events from `before` onward, where `before` is probably the stream's count as the poll began. Anything appended to `events_` outside a poll, like the events a call's start can add between steps, sits below that mark, so the watch never sees it. I want a count of events the watch has already seen, kept as a member `watched_`. Each poll passes from `watched_` onward and then sets it to `events_.Count()`. `TakeEvents` empties the stream through `MoveTo`, so it resets `watched_` to 0 there.

Deriving the start from the count at the poll's beginning can't work, because the gap lies between polls. If `watched_` ever exceeds the current count, I clamp the start to `Count()` so `Pass` gets no index past the end. A test should start a call between steps, poll, and confirm the watch saw those events. It should also take the events and poll again, confirming nothing is passed twice.